Grid columns in the order windows are sized only from their fixed design widths in twips. Amounts, numbers and non-Latin text can be cut off, and windows can open wider than the screen. Columns should grow to show their contents whole, with the description columns sharing whatever room is left, and windows should open no larger than the screen allows.

Right now each grid column's width comes from a twips value through setColWidthTwips and nothing more. A wide amount like "£1,111,111,111.11" or a wide picture in a cell gets clipped. The view-order window is sized by adding up those twips widths plus a fixed margin, so it pays no attention to the screen. The cure is to let a column say how it fits. A content column grows to its text or picture but never shrinks below its twips width. A fill column takes the room left over, or its twips width when there is no room. The twips width stays as the least a column gets rather than the exact width. Sizing the window should then use the grid's width for all columns, capped by the screen's available geometry.

This makes the tests in this file and in the orders test stale, because they compare each column against the exact twips width. I'll drop those width checks, keep the header checks, and with them drop the twips include. The flex grid tests should pin the new behaviour down instead. A long amount should come out wider than its least, a short one should stay at least, and combining accents, CJK, Cyrillic and a picture should all fit whole. A fill column should take the room left beside its neighbours, or its least when there is too little room.